The game view's public surface carries forwarding aliases for layout numbers that live in the board layout code. It also carries a key-painter interface that only the view implements, and members that nothing needs. Trim the view so the layout has one home. Callers, tests included, should take geometry straight from the board layout, and the view should only own its behaviour.

Today CVeltraneQuillornView re-exports board layout values under its own names: kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect, kNoteRect and a static KeyRect(nId), which subtracts IDC_LETTER_FIRST before calling board::KeyRect. The view also inherits CKeyPainter only so that CLetterKey can call OnDrawItem. I mean to drop the aliases and have each caller use board:: directly. Callers holding a command id pass nId - IDC_LETTER_FIRST. This readability test loops over letters, so it passes c - 'A' instead.

CLetterKey will take the view itself, which removes the abstract painter. OnDrawItem then stops being an override. VirtualKeyFromWx becomes a file-local static. HasPainted and IsRunningModal go away; I still have to check that nothing calls them. ID_VIEW_WORDS_FIT can share the always-enabled group in QueryCommand. Every test that named the old aliases has to move: the keyboard ring check, the list focus rect, the whole-picture corners and the board shades. The tests should still check the same pixels, so the keys are expected at exactly the rectangles the old helper gave.